The benchmark's baseline for reading the large restore record goes through a stream and a character-by-character iterator. That does not match how the window actually reads a record, so the timing it reports is not a fair comparison. The baseline should read the bytes the way the window does, and it should report when fewer bytes arrive than the file holds, instead of only noticing an empty result.

Right now the timed block opens `big` with an ifstream and builds a string through istreambuf_iterator. That path costs per-character iterator overhead and repeated string growth. The only check is whether the result is empty. So the `read_big` number measures iostream machinery rather than the plain read the window probably performs first, and a partial read would go unnoticed. I want the baseline to size the buffer once with std::filesystem::file_size. Then it should open the file with ::open using O_RDONLY and O_CLOEXEC, loop ::read into the buffer at the running offset until read returns zero or less, and close the descriptor.

A short read is normal, so the loop has to accumulate `got_all` rather than assume one call fills the buffer. If read fails or the file shrinks, the loop stops early. Comparing `got_all` against `bytes.size()` catches that, and it prints "record cut short" in place of the old "nothing read". The POSIX headers for open, read and close probably still need including.